Several parts of the code each keep their own small private helpers for telling digits and ASCII letters apart, under different names and with different meanings. In some places "IsLetter" means uppercase only, and in others it also accepts lowercase. This makes the code easy to misread. It also tempts anyone to reach for the standard character functions, which follow the process locale, while our data files are plain bytes. We want one shared, locale-independent set of ASCII checks used everywhere, with no change to how postal codes, ZIP prefixes, rate-sheet codes or set numbers are validated.

In this file, an anonymous namespace defines IsUpperLetter, IsLowerLetter and IsDigit as plain range comparisons. AllDigits, ValidatePostalCode, FilterPostalCodeKey and StateFromZipPrefix use them. The same kind of helpers are copied across the rate-sheet sources, the high-cost-area code, the set-file parser and base itself. There they go by IsDigit, IsLetter, IsDigitChar and IsLetterChar. The naming drifts in a way that matters. The rate-sheet IsLetter accepts only 'A' to 'Z'. The area-bound IsLetterChar accepts both cases. A reader can't tell which one is meant without opening the definition.

I'm putting constexpr IsDigit, IsUpper, IsLower and IsLetter next to the other string helpers in base. A short comment there says why they exist: the data is bytes, and <cctype> would follow the locale. Using <cctype> directly is the obvious alternative, and I'm rejecting it for that reason. It would also need an unsigned char cast at every call, because a byte above 127 held in a signed char is negative. The plain comparisons simply reject such bytes. Each call site then maps by meaning, not by old name. In this file, IsUpperLetter becomes base::IsUpper, IsLowerLetter becomes base::IsLower, and IsDigit becomes base::IsDigit. The bodies are identical, so the Canadian letter/digit alternation, the uppercasing of a lowercase key in FilterPostalCodeKey, and the two-letter state check behave exactly as before.

The risky spots are in the other files. The rate-sheet IsLetter must become base::IsUpper, not base::IsLetter, or lowercase Canadian codes would start passing AlternatesFromLetter, Canadian, CodeOf and the country guess in SplitCode. IsLetterChar in IsAreaBound, by contrast, really is both cases, so it maps to base::IsLetter. Base's own private IsDigit should go as well. Otherwise, inside tarvex::base, unqualified calls in NumericPrefix would keep finding the private copy, because lookup stops at the unnamed namespace that holds it. Each converted file must reach the base string header. This one already uses base::Trim, so it probably does, but the others still need a look.

Tests should pin the boundaries of each class with static_assert. '/', ':', '@', '[', '`' and '{' must be rejected. '0', '9', 'A', 'Z', 'a' and 'z' must be accepted by the right function. A byte above 127 must be rejected by all of them. Behavioural tests should confirm three things. ValidatePostalCode still refuses lowercase Canadian codes. FilterPostalCodeKey still uppercases a lowercase letter typed at a letter position. The rate-sheet checks still reject lowercase letters while IsAreaBound still accepts them.